Placing output announces the placing and only then syncs, closes and renames the staged file. A late sync or close failure therefore comes after the announcement. The staged file should be finished and durable under its temporary name first, so only the rename follows the announcement.

Today `ReplacingFile::Commit` does everything in one call. It checks that the descriptor is open, sets the mode and syncs (each failure goes through `Abandon`), closes the descriptor, renames the temporary over the target and unlists the temporary. `PlaceOutput` calls `RunEnding::OutputPlacing()` before `Commit`, so any sync or close error is reported only after the run has already said the output is being placed. I could move the announcement after `Commit`, but then it would no longer come before the rename. Instead I split `Commit` into two steps. The first, `Seal`, sets the mode, syncs and closes. `Commit` still seals when the descriptor is open, so existing callers keep working. `PlaceOutput` seals before announcing.

Once the file is sealed the descriptor is -1. So `Commit` now has to tell whether the file was sealed or was never opened, and it does this by checking whether `temporary_` is empty. I still need to confirm that `Abandon` and `Fail` clear `temporary_`, so that a `Commit` after a failed `Seal` fails rather than renaming a partial file. The header should say that nothing can be written after sealing. Tests should cover four cases. Sealing and then committing replaces the target. Committing alone still works. A failed seal returns false before `OutputPlacing` is called. `Write` or `WriteAt` after sealing fails.